Remote-related settings are not persisted with the rest of the environment settings. After a restart, any remote configuration the user chose is lost, because loading and saving the environment profile ignore it. The remote settings should round-trip through the same profile as the other options.

Today EnvSettings::load reads options such as RestartChs and ResumeAfterCrash from the profile and then calls load_output. EnvSettings::save writes those options, calls save_output and then ini.save(). Nothing in either path touches a remote member, so that state never reaches the profile and never comes back from it. I don't want to inline the key names here or grow a load_remote/save_remote pair inside this class. Instead I'll rely on a separate remote settings I/O unit that provides read_remote_settings and write_remote_settings, so the key layout lives in one place. EnvSettings then only assigns `remote` on load and hands it over on save.

The write has to come before ini.save(), so the value returned by save still covers it. On load the reader should supply defaults when the keys are absent, so older profiles keep working. I still need to check that the header declaring `remote` and the new I/O unit exist and are built. A test should save a non-default remote configuration, reload it into a fresh EnvSettings and compare. It should also load a profile with no remote keys and check that defaults are used.